The settings and INI-handling sources have no consistent layout. Many lines run well past the width the rest of the project uses, tiny one-statement functions sit on a single line next to others that are spread out, access specifiers are flush left in some classes, and one header lists its standard includes out of order. This makes side-by-side review awkward and turns small edits into noisy reformatting. I want these files brought to one consistent style, so that running the project's formatter leaves them untouched. Behaviour must not change at all.

Right now the INI cache code, the text helpers it calls (`ini_value`, `ini_set`, `find_key`, `is_header_of` and the rest) and the templated `read_keys`/`write_keys` helpers all carry lines that are much longer than the others. Examples are the `file.open(...)` call in `read_raw`, the `get_string` signature, the path expression and `std::find_if` call in `IniCache::open`, and the conditions in `valid_key_name` and `find_key`. `has_section` and `keys` have their bodies on the same line as the signature, `public:`/`private:` sit at column zero, and `<cstdint>` comes before `<cstddef>`. The files were probably never run through a formatter with one fixed column limit.

I will let the formatter rewrite the files instead of wrapping lines by hand, so the result is reproducible and future edits stay stable. Doing it by hand would mean choosing break points one call at a time, and the next formatter run would likely undo them. The rules I'm settling on are these. Wrap long parameter lists and conditions at the limit, aligned under the opening parenthesis or indented as a continuation. Give each function body defined outside a class its own lines. Indent access specifiers by two spaces. Sort includes. One-line `if (value) return *value;` forms that fit can stay. Loop bodies that don't fit move to the next line without braces, which keeps each change to whitespace only.

The main risk is slipping in a change that isn't whitespace. So I keep every token, the ternary in `IniCache::open`, the lambda capture and the existing comments exactly as they are. The headers that declare `get_string`, `ini_value` and `ini_set` must be wrapped to match, and their default arguments must stay identical. To check, the project should build with no new warnings and the existing INI tests should pass unchanged. A formatter check over these files should report nothing left to reformat.